Right after this run finishes loading SIM contacts, asking whether the SIM's ICCID has changed can wrongly answer "changed" for the very card that was just loaded. Callers need "same" for a card loaded in this run, so they do not treat it as a new card.

Today iccid_check takes the mutex and returns 2 when no card is present or card_.iccid is empty. Otherwise it copies the ICCID, drops the lock, and compares it against the stored state(kLoadedIccidKey, ""), returning 0 on a match and 1 otherwise. The trouble is timing. The load writes the loaded ICCID inside its last transaction, and load_ probably turns to SimLoad::Done from inside that transaction. Before the commit, the state read here cannot see the new value, so a caller that sees the load as finished still gets 1.

My fix is to return 0 under the same lock whenever load_ == SimLoad::Done, since a load done in this run means the present card is the loaded one. The no-card check stays first. I still need to confirm that load_ is reset when a card is removed or swapped; otherwise a new card could wrongly read as the same. Reading the state inside the transaction, or waiting for the commit, would be the other fix, but that couples this check to the load's storage path. A test should call iccid_check from inside the final load transaction and expect 0. It should also check that a swapped card gives 1 once a new load starts.